Today the sound commands play every piece at tempo 80 unless --tempo is given. An imported MusicXML score carries its own tempo, and that tempo is lost. The wanted behaviour is that an explicit --tempo still wins. Without it, the score's own tempo applies, and only failing that the default of 80. MIDI export should write the tempo that was actually played.

At the moment `SoundCommandOptions::tempo` is a QString that defaults to "80", and option parsing overwrites it whenever --tempo is present. That means `PlayPiece` cannot tell an explicit 80 apart from no choice at all, so it cannot fall back to the piece's tempo. I'm turning `tempo` into `std::optional<QString>`. Then `PlayPiece` can work out the tempo from the option and the loaded piece through `PieceTempo`, which resolves "option, else score, else 80". Putting the fallback in one helper keeps compute, play and midi in agreement. The alternative, putting "80" back in each parser, would bring the original ambiguity back.

The MIDI command previously derived `quarterDauer` from `options.tempo`. That is now wrong because the option may be empty. So `PlayPiece` takes an optional `QString* tempoUsed` out-parameter, defaulting to nullptr so the other callers stay unchanged. Midi passes it in and uses the result. Both parsers must set `tempo` only when `--tempo` is present. Tests should cover three cases: an explicit --tempo overriding a score's tempo, a score's tempo used when the option is absent, and 80 for a plain piece with no tempo. They should also check that the MIDI quarter length matches the tempo that was played.